The C API of the DOCX library can open, edit and save documents, but it cannot read them back out. A caller cannot get plain text of a document to index or diff it, cannot get HTML to show it in a browser or pull out one section by its heading, and cannot get a picture of the pages as a PDF or PNG for previews. Calling programs have to build that themselves or use other tools. The wanted outcome is a reading API that works on the handle as it is now, unsaved edits included. It should cover text with optional headers, footers and notes, with JSON as an alternative form, plus HTML of the whole body or of one section, and a render to PDF or PNG. The render should report how many pages it wrote and whether it had to adjust anything.

Right now the header gives handles that open, edit and save. It has writers such as lxDocx_write_html and lxDocx_resave_full, which work from a path or from HTML. Nothing takes an open DocxHandle and hands its contents back as text, HTML or pages. The handle struct has a result buffer for each getter that returns a string: headerXml, footerXml, the property values and errorUtf8. It also has a busy flag and a closeRequested flag that protect calls made from inside a call. New readers should fit that same pattern and not allocate strings that the caller has to free.

So I am adding three readers and one query. lxDocx_text and lxDocx_to_html each return a const char pointer into their own buffer on the handle, text and html. The pointer stays good until the next call of the same function on that handle, or until lxDocx_close. Each reader gets its own buffer, so calling one does not break a pointer the caller got from the other. They return NULL only for a NULL or busy handle, or when memory runs out. An empty body is still a valid result: it reads as one empty line from lxDocx_text and as "" from lxDocx_to_html. For options I use int flags on lxDocx_text, not a struct or separate functions. LXDOCX_TEXT_HEADERS_FOOTERS, LXDOCX_TEXT_NOTES and LXDOCX_TEXT_JSON can be combined. This keeps the ABI small, and JSON can then carry the same optional parts. The "pages" count in JSON is defined as the count lxDocx_render would write as a PDF, so the two functions have to use the same layout.

lxDocx_render picks its output from the file name. A name ending in ".pdf" writes every page, and a name ending in ".png" writes only the first page. Case does not matter, and anything else fails with a fixed message. I am not adding a format parameter, because the extension already says what the caller wants. The other failure messages are exact: "No path given", "The document has no body to lay out", and "Cannot write to: <path>", with the system's reason where there is one. Page size is a real edge case. A page too small or too large for a printer is brought within printable sizes, and a document is cut at LXDOCX_RENDER_MAX_PAGES. I do not want to fail in either case, so the render reports both. It stores a DocxRenderRecord on the handle with laidOut, pages, pageBrought and cutShort, and lxDocx_get_render_result reads that record back. The query returns 1 whenever layout happened, even if the file write failed afterwards. It returns 0, with every value set to 0, when no render on that handle laid anything out.

These readers lay out rich text with Qt. The header comment has to say that lxDocx_init() must be called first, or that the code must run inside a Qt application. Documents in strict markup must read like any other. The section lookup in lxDocx_to_html matches a heading's text with leading and trailing spaces ignored. It runs until the next heading of the same or a higher level. A NULL or empty title, or a title that matches no heading, returns the whole body.

Beyond the header, I need the new fields on DocxHandle. I need the implementations, which must honor the busy guard and close the handle if it was requested during the call. The rendered record also has to be reset whenever a render fails before it lays anything out.

Tests should check the following. The text lines have the right labels, " [picture]" markers and two-space indentation for each table level. Each header or footer part appears once across sections. Footnotes are numbered "[N]" in document order. The JSON parses, and its "pages" equals the pages written to the PDF. Section extraction stops at the right heading. Render rejects a ".txt" name and writes nothing, and a PNG reports 1 page. A fresh handle's lxDocx_get_render_result returns 0 with all values zeroed.